The release-package tests start GuxWizard.exe and guxgen.exe through their own small process wrapper. The shared test helpers already have a child-process class that does the same job, so the two copies can drift apart. The release tests need to pass a whole command line with arguments, and to hand the working folder to the ANSI process call exactly as a user's shortcut would, which the shared helper cannot do today. The shared helper should support this, so the release tests can drop their private wrapper and use one common way to launch and wait for child processes.

Right now the release-package test file defines its own `Started` class. It copies the command string, calls CreateProcessA with the given folder as the working directory, and records whether the launch worked. It exposes `Ok()`, `Id()`, and `ExitCode(ms)`. `ExitCode` waits on the process handle and returns the exit code wrapped in a std::optional, or nullopt if the wait does not finish with WAIT_OBJECT_0. The destructor terminates the process if it is still running and closes both handles. The shared `ChildProcess` helper has almost the same structure with a `started_` flag and a PROCESS_INFORMATION, but it is more rigid. Its constructor takes a program name, turns '/' into '\\', wraps the program in quotes, and takes the folder as a std::filesystem::path that it converts with `.string()`. There is no way to add arguments.

That is why the duplicate exists. guxgen needs `generate "Projects\Default project" "FORTRAN PROGRAMS\Demo"` after the program, and the helper always quotes the whole string it receives, so arguments would end up inside the program's quotes. The wizard test has a second concern. The folder should reach CreateProcessA as the plain ANSI text it already is. It should not pass through std::filesystem::path and back, because that may alter non-ASCII characters in the release folder. The point is to test the package the way a shortcut launches it.

I plan to give `ChildProcess` a second constructor that takes a whole command line and a std::string folder, and pass both to CreateProcessA unchanged. The existing program-and-path constructor becomes a delegating constructor. A private static helper does the slash replacement and quoting, and the result is handed on with `folder.string()`. Existing callers behave the same. I will wrap the command line in a small `CommandLine` struct instead of adding a plain `(std::string, std::string)` overload. With plain strings, a call with a string literal folder could silently pick the wrong constructor, and a string passed as the "program" would be quoted when a raw command line was meant. The named type makes the caller say which one they mean.

After that, the test file drops `Started` and its `<optional>` include. The tests use `ChildProcess(CommandLine{...}, folder_)`, `Started()` in place of `Ok()`, and `WaitForExit(ms)` in place of `ExitCode(ms)`. I still need to check that `WaitForExit` exists on `ChildProcess` and what it returns on timeout. The tests compare it with `DWORD{0}` through EXPECT_EQ, so it must be comparable to a DWORD, and a timeout must not look like exit code 0. If it returns an optional as the old helper did, the comparison works unchanged. I also want to confirm that its destructor terminates a process that is still running and closes the handles as `Started` did, so a failed assertion does not leave GuxWizard.exe running.

Edge cases: quoting is the caller's job on the new path, and the wizard and guxgen command lines already quote the program and each argument that contains spaces. CreateProcessA may write into the command buffer, so it must be given `command.Text.data()`, which is mutable storage, and not a const pointer. That is fine because the struct is taken by value. The folder pointer comes from a const std::string reference, which matches the const LPCSTR parameter.

The existing tests already cover what needs to hold. The wizard opens its main window and shows "Default project" on the File page. It exits with 0 within 10 seconds of SC_CLOSE. guxgen exits with 0 within 30 seconds and produces GUX.lib, GUX64.lib, Demo.rc and GUX_User_On_Init.f90. Other suites that use the old constructor should keep passing. That confirms the delegating path keeps the same slash conversion and quoting.